Today "kivtool export" only writes plain text. When the source directory is empty, missing, or holds no binary logs, it still "succeeds" and leaves behind a header-only file. It also gives no report of what it produced. I want export to write text, JSON Lines or CSV, with the same record filtering and time-zone choice as elsewhere, and to take only the files of chosen hosts. When there is nothing to export, it should fail with "no log files in <source>" and create nothing. Unless -silent is given, each written file should be reported as "Wrote N records to <path>". This matters because scripts currently cannot tell an empty export from a real one.

Right now `LogExporter::Run` returns nothing and never checks that it found anything. In the from-file case it calls `GetAllLogFiles` and ignores the result. In the directory case with a single output it does the same with the "kivlog-" prefix. Otherwise it lists names with `FindAllFiles` and exports each one separately. `ExportTo` creates the output file first, writes the text header, and then calls `RenderTraceText` with a bare separator. The result is that an empty or missing directory still produces a file containing only the header, and the existing test treats that as success. Output names always end in ".txt", and the only progress output is the trailing newline.

I want to build one sorted list of the directory's log files and use it for everything: host filtering, the emptiness check, and both output modes. `ListLogFiles` takes the "kivlog-*.txt" names and, when hosts are given, keeps only those that start with "kivlog-<host>-". The trailing dash stops host A from also matching AB. I prefer this over keeping `GetAllLogFiles` for the single-output mode, because that call collects by prefix and cannot filter by host.

For the combined stream I add every listed file with `AddFile(..., true)` and check `FilesLeft()`. I expect `AddFile` to drop files that are too small or lack the binary header, so a directory holding only foreign text logs counts as empty. That assumption still needs confirming in the stream code. A directory that does not exist is caught first with `stat` and `S_ISDIR`. For a source given as a file, the return value of `GetAllLogFiles` being zero raises the same error. All of these checks run before any `ExportFile` is constructed, so nothing gets created on failure. The error text comes from one helper so the wording is identical in every case.

Rendering moves to `RenderRecords`, which takes the request's `RenderOptions` (format, separator, time zone, filter) and returns the number of records written. `ExportTo` asks `FormatHeader` for the header of the chosen format. When a file is fully written, it adds that file's count to `m_Records` and reports "Wrote N record(s) to path", singular for exactly one. If damage cuts the file short, it still flushes what was rendered, reports the path as cut short by damage, and rethrows. `Run` resets `m_Records` at the start and returns the total. Default output names take their extension from the format: ".json", ".csv", or ".txt" for text.

Other pieces have to move along with this:
- The request loses its own `separator` field in favour of `render`, and gains `hosts`.
- `ExportCommand` fills `render` and `hosts` from the shared filter options, keeps the existing rule that an empty -L keeps the default, and applies UTC before running.
- The rendering header declares the new `RenderRecords` signature.
- A consumed-fraction helper probably supports progress reporting across the combined input.

Tests should pin down the following:
- A directory holding only a foreign "kivlog-C.txt" and a nonexistent path each exit with 255.
- Each of those prints "no log files in <source>" with no "[100%]", and a from-file source with no match leaves the output directory empty.
- A two-file export reports "Wrote 2 records to ./EXPORT-kivlog-A.txt" and "Wrote 1 record to ./EXPORT-kivlog-B.txt".
- Under -silent, stderr holds only the banner.

The expectation for -s without a value also changes to "Option -s needs a value."